The XML listener thread never truly sleeps. Whether it is waiting for a client to connect or serving one, it wakes every 50 ms to check whether it has been asked to stop or whether the sender has dropped the client. That costs wake-ups on an idle machine. It also means stop() and the reaction to a dropped client can lag by up to a polling period. The thread should sleep until something actually happens, whether that is a client, a stop request or a dropped client, and react at once. On Windows this must work with select, which accepts only sockets.

Today the listener's serve and serveClient loops call WaitReadable with a short timeout (kPollMs). After each timeout they re-check stopping() and, for a client, link_.isCurrent. Nothing can interrupt the wait, so the thread polls. I want a second descriptor that another thread can make readable, with one wait covering both it and the real socket. On POSIX that is a nonblocking datagram socketpair. On Windows, select accepts only sockets, so no pipe or event will do. I will make a UDP socket, bind it to an ephemeral loopback port, read the port back with getsockname, and connect it to itself. It then receives only its own datagrams, and the same SOCKET serves as both read and write end.

In this Windows file that means OpenWakeSocket, CloseWakeSocket, PokeWakeSocket, DrainWakeSocket and WaitReadableOrWoken. If any setup step fails, OpenWakeSocket closes the socket and returns false, leaving nothing open. Because read and write are one handle, CloseWakeSocket closes only w.read and then resets the struct so nothing is closed twice. A poke is a one-byte send on a nonblocking socket, and its result is ignored: if the queue is full, the waiter is already going to wake, so nothing is lost. Drain loops recv until nothing is left. WaitReadableOrWoken builds an fd_set with the data socket plus the wake socket if it is valid, and passes a null timeval when timeoutMs is negative. It returns -1 on SOCKET_ERROR, 0 on timeout, and otherwise a mask of kSocketReadable and kWoken.

The rest of the work is in other files. The listener opens the wake socket under its mutex and pokes it right away if stop was already requested. It hands the wake socket to the link so that drop() pokes it. It waits without a limit when a wake socket exists and falls back to a 50 ms poll when none could be made. It drains before re-checking state, because each poke follows the change it announces. On the way out the link's handle is cleared before the socket is closed.

Tests should cover a few things. stop() should return promptly while the thread is blocked waiting for a client and also while it is serving one. A drop by the sender should end serveClient without a timeout. Several pokes in a row should collapse into a single wake. If the wake socket fails to open, the fallback poll should still notice stop.